Gameboy cartridges with a real-time clock (MBC3 with timer, RAM and battery) lose their clock state when a play ends. The save we keep holds only the battery memory, so a game that tracks time comes back with a reset clock, or a wrong one, on the next start or on another computer. The clock should travel with the save and come back exactly as it was. A clock of the wrong size, which belongs to some other cartridge, must be refused. We also want a test with a real core that shows the clock and the game's record surviving a full round trip.

Today the game tests cover the battery memory. The existing test, StartCounterComesBackFromBatteryMemory, restarts a core and checks that the counter the game shows comes back. Nothing exercises a cartridge clock. The core now gives read_rtc and write_rtc, and save_file.h gives pack_save and unpack_save, which put memory and clock into one stored file and split it out again. The player's restore path is being reworked around that unpacked form, with its clock and memory fields. What is missing is proof, against a real libretro core, that the clock bytes actually survive the whole path.

I have no game that uses a clock, so I make one. Our relicade_gb.gb does no banking, so setting its cartridge-type byte at 0x147 to 0x10 (MBC3 with timer, RAM and battery) leaves it running the same while gambatte exposes a clock. The header checksum at 0x14D covers 0x134 through 0x14C, so I have to recompute it the standard way, subtracting each byte plus one. Otherwise the core may reject the image or behave differently. I assert that the file is longer than 0x14E before I patch anything. A small lambda opens the gambatte core with the save and system folders pointed at a temp dir and loads the patched bytes. That keeps both cores set up identically.

In the first core I read the clock and require eight bytes, then overwrite it with a clear pattern (0x11 times each index plus one). Writing it back must succeed, and a four-byte write must fail, since that is another cartridge's clock. I run 30 frames so the game writes its record, then pack the save memory and clock into a file. Running frames may advance the clock, so I compare the second core against what was unpacked, not against my pattern.

I unpack that file and check that the clock part holds eight bytes. Then I open a fresh core, write the memory and then the clock, and check that read_rtc and read_save return exactly the unpacked pieces. As a final check I require the memory to start with the "RLCD" record the game writes. That shows the memory half came back with real content and was not mixed up with the clock bytes. The test stands outside the parameterised TestGame suite, because only the Gameboy build has a clock.